When the CPU is configured with the RISCV model, the ROA constructor never builds a reorder buffer, so the assertion that rob_ is non-null fails right away. RISC-V cores should get a working reorder buffer, the way the simple and complex models already do.

In the ROA constructor, a switch on the CPU model sets rob_. The complex case builds a complex_ROB from cpu, dl1, out_, sim_, id_ and stats_. The RISCV case holds only a placeholder comment and breaks, so rob_ stays null and the assert(rob_ != nullptr) after the switch fires. A RISC-V configuration therefore cannot be simulated at all. The fix is to build a riscv_ROB in that case from the same six arguments and to include its header next to the others. I keep the constructor signature the same as the existing ROB types so the switch stays uniform. Mapping RISCV onto simple_ROB or complex_ROB instead would hide any RISC-V-specific retire behaviour.

The riscv_ROB class and its header probably still need to exist and be added to the build, so I need to check that. A test should construct an ROA with the RISCV model and confirm it gets past the assertion, ideally also retiring a short instruction stream.